When peertest is started for its window on a machine with no display, Qt ends the process with a message about platform plugins. That message gives a user no hint of what went wrong or what to do next. Before that happens, the program should say in plain words that there is no display, and that it can be run on a desktop or headless with QT_QPA_PLATFORM=offscreen.

Today main picks between RunUnattended and RunWindow based on NoOneSeesTheWindow(arguments). RunWindow builds a QApplication straight away. With no display, Qt's own failure is the only thing the user sees. I want to check the situation just before the QApplication is built. That needs the parsed arguments, so RunWindow will take the QStringList as well. If nothing points to a display, I print one line to stderr and flush it, because Qt may end the process right after. Nothing pointing to a display means no "-platform" argument, QT_QPA_PLATFORM empty, and both DISPLAY and WAYLAND_DISPLAY empty. I do not exit myself. Qt still makes the final call, so a platform I did not foresee still gets its chance. Any explicit platform choice means the user knows what they asked for, and in that case I stay quiet.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run with separate channels, and expect a crash or a non-zero exit. It should also check that stderr begins with "peertest: there is no display" and names QT_QPA_PLATFORM=offscreen. The message has to come first, ahead of anything Qt writes.